The command-line tool can dump, check, search and summarise the record archives. It cannot produce the spreadsheet that the export window in the GUI writes: Fornitori.xls, Magazzino.xls and Operazioni_Carico.xls. Anyone who wants that file in a script or a batch job has to open the program and click through the window. The tool should take an archive and an output path and write the same file the window would write, byte for byte. When the archive cannot be read in full, or the target cannot be written, it should fail with exit status 2 and leave no partial file behind.

Today the CLI's `run` knows dump, check, find, inventory, summary and validate, and nothing else. The spreadsheet logic already lives in the shared `Spreadsheet` code that the window uses. It provides the tables for fornitori, magazzino and carichi, `Rows::read` over a `RecordFile`, and `write` to any `QIODevice`. The tool can reuse all of that. It must not have its own writer, because that is the only way to keep "same bytes as the window" true over time.

I'll add an `export FILE [--kind TIPO] USCITA.xls` command. It picks the table from the kind name, opens the archive read-only with the table layout's size, and reads the rows. `Rows::read` reports how many records could not be read. If any failed, I refuse to write: a sheet that quietly drops records is worse than none. For the output I use `QSaveFile`, which writes to a temporary file and only replaces the target on `commit`. A missing directory or a failed write therefore leaves nothing on disk, and I call `cancelWriting` on failure. Both kinds of error print a message to stderr and return `Failure`. The help text and the "indicare un comando" usage message need the new command too.

Edge cases to pin down. The target directory may not exist. The output argument may be missing entirely, which should be a usage error with exit 2. The archive may be missing, given with an explicit `--kind magazzino`, and then no output file may appear. Firm names with `&` and `<`/`>` must come out escaped. Non-ASCII text such as "Città" must match what the window encodes. Judging by the byte check the test makes, that encoding is probably Latin-1.

The test writes two supplier records with those awkward names and runs `export`. It expects exit 0 and an empty stderr. It then compares the output file with what `Spreadsheet::write` produces into a `QBuffer` from the same rows, so the CLI and the window cannot drift apart. It also checks for the escaped text directly. Finally it loops over the three failure invocations, expecting exit 2 and a non-empty stderr each time, and checks that neither the unwritable path nor the would-be output file exists afterwards.